When generating DDL for procedure or function parameters, the type text puts NOT NULL and COLLATE after the default value. For parameters that order is wrong: NOT NULL and COLLATE have to come before the "= default" part, so the generated parameter declarations come out malformed. Table columns should keep their current ordering.

Today typeText builds one clause order for every role. It appends the CHARACTER SET, then the default (" = " for Role::Parameter, " DEFAULT " otherwise), then NOT NULL, CHECK, and finally COLLATE. For parameters, NOT NULL and COLLATE have to sit before the default. The default-emission code already branches on role. The cleanest fix is to compute a single parameter flag and emit NOT NULL and COLLATE just after the charset when it is set. I will guard the existing trailing emissions with !parameter so nothing is emitted twice. I considered a separate parameter-only formatter, but most of the logic (domain handling, charset comparison, default suppression against the domain) is shared, so it would be duplicated.

The COLLATE condition stays the same in both positions: it still needs FldCharsetCompare, !viaDomain, and a non-empty collation. CHECK is left where it is. Tests should pin down three cases. A NOT NULL parameter with a default and a collation should give "type [CHARACTER SET] NOT NULL COLLATE x = default". A column with the same attributes should keep "DEFAULT ... NOT NULL ... COLLATE". A parameter whose default matches its domain default should still omit the default while NOT NULL comes out in the new position.